When the program is pointed at something that is not a serial port, such as a folder, /dev/null, a named pipe or the user's own terminal /dev/tty, opening it should fail with the one-line message "Cannot open <path>: not a serial port". It must not hang and must not claim the port is in use. Otherwise the operator is sent looking for a program that is holding the port when none is. The command-line tool should pass the same message on.

Today the port's Open reports two kinds of failure in its tests: a missing device ("COM7 has no serial device") and a device held by another program ("the port is in use by another program"). A path that exists but is the wrong kind of thing probably falls into one of the generic branches, most likely the "in use" one, since locking or configuring it fails. A named pipe with no writer could also leave Open waiting. The fix is to check, before opening or right after, that the path is a character device that behaves as a serial line. A plain existence check is not enough. /dev/null is a character device but no terminal, and /dev/tty is a terminal but not a serial port, so both tests are needed. Exactly how /dev/tty is told apart from a real serial line still needs a look.

The test should cover a directory, /dev/tty, /dev/null and a fresh FIFO. For each it should check that Open returns false, that ErrorText is exactly "Cannot open " + path + ": not a serial port", and that IsOpen stays false. It should remove the FIFO at the end. The txcli test for /tmp and /dev/tty must also see this text after the "txcli read: " prefix, with exit code 1.